The policy benchmark holds the password verdict and a single password change to a looser goal than the whole form confirmation. It allows 1.5 times the raw SQLite time for those two and 1.2 times for the confirmation. All three should meet the same 1.2 bar, so per-operation overhead cannot hide behind the looser limit.

Today the header comment states two goals: at most 1.5 times the raw time for the service, and at most 1.2 times for the whole confirmation. The summary at the end of main matches that. It calls the ratio lambda with 1.5 for BM_Verdict_Service against BM_Verdict_RawSqlite and for BM_Change_Service against BM_Change_RawSqlite, and with 1.2 for the confirmation pair. The lambda prints "met" when r <= goal and "MISSED" otherwise, so the goal passed in, together with r, decides the verdict.

The fix is to pass 1.2 for the verdict and change pairs and to rewrite the comment as one goal of 1.2 times the raw time. I could add a shared constant for the three calls. With only three calls, though, keeping the literal in each one keeps the printed "(goal <= %.2f)" obvious at each call site.

The confirmation line already uses 1.2 and stays unchanged. The comparison stays inclusive, so a ratio of exactly 1.20 counts as met. Any documentation elsewhere that quotes 1.5 probably needs a look. There is nothing to unit-test here: the check is the printed verdict for all three benchmark pairs.